On a screen smaller than the settings form, the main window opens at its full designed size. It runs past the edges of the screen, and because it is centred, its title bar and top-left controls can end up above or left of the visible area, out of reach. The window should keep its designed size wherever the screen has room for it. Where it does not, the window should fit the screen's available area, the form should scroll inside it, and the window should never open off screen.

Today `Open` fixes `content_`'s height to the apply button's bottom plus 20, and the window takes whatever size that form asks for. `showEvent` centres the frame once on the primary screen's available geometry with `moveCenter`. When the frame is larger than that area, centring puts its top-left corner above or left of the area's top-left, so part of the window, title bar included, is off screen. Nothing ever limits the window to the screen.

I'll put the form inside a `QScrollArea`, held in a new `scroll_` member, and fix the scroll area's size rather than the window's. The construction code has to be changed so that `content_` sits in that scroll area below the menu bar. `fitToScreen` starts from the content size. It takes the room as the available size minus the frame margins (`frameGeometry` minus `geometry`) and minus the menu widget's height hint. A scroll bar in one direction eats space in the other, so when the height overflows I add `PM_ScrollBarExtent` to the width, and the reverse, before bounding the size to the room. With no primary screen the view simply keeps the content size. I call `layout()->activate()` so the window takes its new size at once, not at a later layout pass. I call the function in `Open` and again in `showEvent`. The frame margins are probably only correct once the window is shown, and the centring that follows must see the real size. After centring I clamp the top-left corner to the available area's top-left, so anything still too big starts at that corner.

The tests that mapped controls to `centralWidget()` must map to the form named "content" instead, because the central widget is no longer the form. A test should check that control positions within the form stay as designed. It should also check that the scroll area matches the content size when the screen has room.